When PDF pages are exported to PPTX, the check for whether painted content touches an open text box only allows for the text growing to the right of its left edge. A box line holding right-to-left text (Arabic, Hebrew) is set by the reader from its right end, so a wider face pushes it leftward. Graphics painted to the left of such a line are then not recognised as overlapping, and the exported slide can end up with shapes colliding with the text. The overlap check should respect the reading direction.

Today appendPPTXTextBox records each box line in boxLines_ with its paragraph, ink rectangle, origin, end and tab columns, but nothing about reading direction. touchesOpenBoxText then pads each line's ink to a width w, computed as the ink width times kTextBoxRoom plus kTextBoxMargin, and treats the span from line.minX() to line.minX() + w, each side widened by kInkMargin, as the zone text may occupy. That models a left-aligned line growing rightward. For right-to-left text the reader anchors the line at its right end, so the growth goes left, and paint just left of the ink is missed.

I want BoxLine to carry a rightToLeft flag set from platform::holdsRightToLeftText(text) when a line is first created, and OR-ed in when later text joins the same line, so a line with any right-to-left run counts as such. In touchesOpenBoxText the left bound becomes line.maxX() - w for such lines, leaving the right bound at line.minX() + w + m. I keep that right bound rather than swapping it because a mixed line might still be laid out from its left, and being conservative only means more content is treated as touching the box, which is the safer failure. Using the per-line flag rather than appendBoxPart's per-paragraph rightToLeft vector keeps the check local to what boxLines_ already knows. The BoxLine struct declaration needs the new member with a default so existing brace initialisers stay valid. The change to the leftRoom expression in appendBoxPart is only re-indentation and does not change behaviour.

A test should paint a rectangle just left of a Hebrew or Arabic line, within w but beyond kInkMargin, and expect touchesOpenBoxText to return true. The same placement beside left-to-right text should still return false. A line that starts left-to-right and later gains right-to-left text should also behave as right-to-left.